Every sound effect generator (footstep, bump, turn tick, chime, click) repeats the same scaffolding around its voices: allocate a buffer of a given length, fade both ends, normalise to a peak, return it. The numbers that define how an effect begins, ends and how loud it is are scattered at the top and bottom of each function, away from each other and mixed with the voicing. I want each effect to read as its envelope plus its voices, with the shared steps written once, so adding or tuning an effect cannot forget a fade or a normalise. The sound must not change.

Today each effect function follows the same recipe. It builds a Wave sized by SamplesIn(seconds), adds its voices with AddGlidingSine, AddSine or AddDullNoise, calls Fade with a fade-in and fade-out time, calls Normalise with a peak, and returns the wave. Footstep uses 0.13 s, 0.002 and 0.02, and a peak of 0.30. Bump uses 0.25, 0.003, 0.04 and 0.50. Turn uses 0.03, 0.0008, 0.01 and 0.12. Chime uses 1.8, 0.003, 0.25 and 0.45. Click uses 0.02, 0.001, 0.006 and 0.22. Only the voices differ in kind. The other four numbers are one shape, how long the sound is, how it fades in and out, and how loud it ends up, but they are split across the top and bottom of every function.

The need is structural, not a bug. The repetition means a new effect could skip the fade and click, or skip Normalise and break the peak balance that the comment above the effects explains. That comment says footsteps sit low, the tick lower still, and nothing nears full scale so a few effects can mix without clipping. I want those four numbers together in one place per effect, so the peaks can be read side by side against that comment.

I'll add a small aggregate, Envelope, holding seconds, fade_in, fade_out and peak. With it comes a function template, Shaped, that takes an Envelope and a callable. Shaped allocates the wave, passes it by reference to the callable, then fades and normalises in the same order as now and returns the wave. Each effect becomes a single return of Shaped with a braced Envelope and a lambda holding its voices. I considered a plain function returning the voices' wave and then post-processing it, but the buffer length has to be known before the voices are added, because the Add* calls write into an existing Wave. Passing the Wave in keeps that order. I make it a template over the callable instead of using std::function, which avoids the type erasure and needs no extra header. The lambdas capture nothing; Chime's local notes array moves into its lambda.

For edge cases, the order of operations must stay exactly voices, then Fade, then Normalise, or the output changes. Normalise depends on the faded maximum, so normalising before fading would lower the peaks. The braced initialisers are positional, so the field order must be seconds, fade_in, fade_out, peak. Swapping the two fades by mistake would compile quietly. I'll check each call against the old values above. Normalise already guards, or doesn't, against a silent wave, and nothing about that changes here.

Nothing outside these functions should need to change. The effect functions keep their names and return Wave by value, so callers probably stay as they are. Quantise and whatever writes the output follow unchanged. Envelope and Shaped go just after Normalise, where Fade and Normalise are already declared, so they can use them.

For a test, the strongest check is that each effect's samples match the old output bit for bit. The arithmetic and its order are the same, so the doubles should match exactly. If there is a golden file or a checksum of the quantised output, it should stay unchanged. Beyond that, a test could pin each effect's length to SamplesIn of its seconds and its largest absolute sample to its peak, and check that the first and last samples sit near zero from the fades.